Every codec's test file carries its own copy of the same round-trip loop: encode a set of inputs with no key and with a key, decode them, and compare. It also carries its own copies of the data generators it feeds that loop. The LZMA tests, the LH5 tests and the archive tests each repeat this, so the suites drift apart and a new codec or key case has to be added in several places. Round trips, with and without a key, should be checked once for every codec. Each codec's own tests should keep only what is specific to that codec, which for LZMA is the dictionary size its header asks for.

In the LZMA test file, one test, RoundTripsEveryKindOfDataWithAndWithoutAKey, does two jobs. For the keys 0 and 0x5A3C1F07, it encodes a list of cases with EncodeWithLzma, decodes them with DecodeWithLzma and compares. When the key is 0, it also checks the dictionary recorded in the header. That check requires the dictionary to be no more than lzma::kMaxDictionary and no more than the larger of 65536 and one and a half times the input size. Both helpers thread a key through to RunCodec and Expand as `{.key = key}`. The file also defines its own generator, Mixed, which repeats 30000 bytes of text followed by 5000 bytes of noise and is cut to n. ADictionarySmallerThanTheFileWrapsAround reuses Mixed.

The round-trip half belongs in one place for all codecs. The comment I am writing points to CodecRoundTrip.EveryKindOfDataComesBackWithAndWithoutAKey. I still need to check that test and confirm it covers these cases for LZMA: empty, one byte, a long run, the Debian texts, and random and text data around the 4 KB and 8 KB boundaries. The LH5 file has the same duplication in RoundTripsAcrossTheWindowAndBlockBoundaries and RoundTripsSeveralMegabytes, and the solid archive tests loop over keys too. Those move at the same time. Archive-level key coverage goes to ArchiveWriting.EveryMethodRoundTripsWithAndWithoutAKey.

Once the round trips leave this file, the key has no purpose here. I am dropping the key parameter from EncodeWithLzma and DecodeWithLzma rather than leaving it with a default of zero that nothing overrides. They then call RunCodec and Expand without the options argument. I am assuming the default options mean no key, but that is worth checking. The test that remains is about the header's dictionary, so I am renaming it TheDictionaryFollowsTheInputsSize. It runs over the case list once and asserts only the header size and the two dictionary bounds.

The bounds get no looser. The old code applied them only when the key was 0, and the new code runs them only on keyless output, so the same bytes are checked. The smallest inputs still matter. For the empty input and the one-byte input, the 65536 floor is what the second bound compares against. The sizes 4095 through 65537 cover the points where the coder's offered dictionary would change. I am keeping the ASSERT_GE on lzma::kHeaderSize before DictionaryOf, so that a short output cannot be read past its end. Without the decode step, the Case struct is not worth keeping, and a pair of name and bytes with a structured binding is enough.

Mixed is useful outside this file, so I am moving it into the shared test-support header as TextAndNoise, with the same body. The LH5 file's TextLike moves there as well, with a std::min include added. The LZMA case list and ADictionarySmallerThanTheFileWrapsAround then use TextAndNoise. Because the generator is unchanged, the megabyte input in the wrap-around test is byte for byte what it was. Its assertion that the dictionary is exactly 1 << 16 still holds against the same data.

What the remaining test should pin down is that the header's dictionary never exceeds the cap and follows the input's size, not a fixed maximum, whatever the kind of data. Decoding correctness and key handling are left to the shared round-trip test. Once everything moves, I will run both suites to confirm that no case was lost in the move.